Labels across the interface are ordinary Qt labels with the default text format, so Qt guesses per label whether a string is rich text. A caption or message that happens to look like markup could render as formatting instead of literally. The interpolation parameters frame ("Interpolation", "Algorithm:", "Block size:") is one of the places still using plain default labels. Every label in the application, including these, should show its text exactly as written, so the UI behaves predictably and matches the rest of the dialogs and frames being brought into line.

TInterpolationParameters_Frame builds three QLabel instances: the dark caption panel InterpolationCaption_Panel, Label1 and BlockSize_Label. A bare QLabel leaves the text format at Qt's automatic detection, which decides from the string content whether to parse it as rich text. These three strings are fixed literals and harmless today, but the same pattern is used everywhere, and the rule I want is one place that decides how label text is interpreted rather than hoping each string stays markup-free.

The project's shared label type in platform/PlainText.h is meant for exactly this, and the sibling frames, dialogs and helpers such as MakeCaptionPanel, MakeLabel and AddLabel are being moved to it in the same sweep. I'd rather construct that type at each site than call setTextFormat after every new QLabel, because a per-call setter is easy to forget on the next label someone adds. Since those helpers still return QLabel* from the new type, it is evidently a QLabel subclass, so the member fields here can probably stay declared as QLabel* and every later call, setObjectName, setAutoFillBackground, setBackgroundRole, setSizePolicy, keeps working without touching the header. I still need to confirm the header declarations compile as they are.

For this file the work is the include plus the three constructor swaps; the combo boxes are untouched. A test should check that each of the three labels, found by object name, reports a plain text format and that their displayed text and object names are unchanged, and ideally that a string containing angle-bracket markup comes back verbatim rather than formatted.